Restoring a backup can go wrong in two ways today. A damaged backup file reaches the archive library's unpacker first, so the user can get the library's own error and then ours as well. And an archive that unpacks but lacks the files the program needs at start can be staged in place of working data, so the next start refuses to run. A damaged backup should give one clear message, and an incomplete one should be refused before it replaces anything.

Right now StageArchive calls UnpackArchive straight away. Only when that fails does it ask ArchiveReadsWhole whether the file itself was the cause, and then it returns NotABackup or Shown. That order is backwards for a damaged file: the library has already shown its message before we can show ours. I'll read the file through with ArchiveReadsWhole before unpacking and return NotABackup if it fails. Once the file is known to read whole, an unpack failure can only come from the writing side, most likely a full disk, so it always returns Shown.

The second gap is after a successful unpack. We go straight to DatabaseOpens on kelmora.bin and never check setting2.bin, although the login form refuses to start unless both kelmora.bin and setting2.bin exist in the data folder. I'll put that check into one function, HoldsStartFiles, in this file. Staging calls it on the target folder, and ShowLoginForm calls it instead of its own inline pair of checks, so the two can't drift apart. If the unpacked folder fails the check, staging returns NotABackup before the database check runs. Tests should cover three cases. A truncated archive gives NotABackup, and the unpacker never runs. An archive missing setting2.bin gives NotABackup and leaves the current data untouched. A whole archive whose unpack fails still gives Shown.